Translators working on the save command's strings get no context: the title-bar progress text "salvataggio in corso" and the "Impossibile salvare %1:\n%2" warning show up in the translation tool with nothing to say where they appear or what the placeholders hold. This makes accurate, well-fitting translations harder.

In SaveCommand, progressTitles() builds the "saving in progress" string with tr() and then appends one, two or three dots. That text runs through the title bar after AppTexts::nameAndVersion(). writeIni() warns with tr("Impossibile salvare %1:\n%2"), where %1 is the absolute file path and %2 is the text from fileErrorText(). The source strings are Italian. A translator sees only the bare text, so they can't tell that the first one sits in a title bar and should stay short. Nor can they tell that %2 is a reason for the failure and not a second path.

I'm adding Qt "//:" translator comments right above each tr() call. These go into the .ts files as extracomment, and each one gives an English gloss plus either where the string is used or what %2 holds. I'm not using a disambiguation argument to tr(), because that would change the message's lookup key and orphan any existing translations. A comment leaves source strings and behaviour unchanged. The .ts files will probably need a lupdate run to pick up the comments. Nothing here needs a runtime test.